The Win32 dialogs class spreads four trivial forwarders across its source file: opening files, choosing a folder, opening an address and opening the output folder. This hides, when reading the class, which methods are thin pass-throughs and which carry real message-box logic. I want those forwards visible in the class itself, with no change in behaviour.

Today the source file holds ShowMessage and AskYesNoCancel, which do real work: they convert UTF-8 text, choose message box buttons and map the answer to engine::ReportAnswer. It also holds four one-line overrides. OpenFiles calls PickFiles(owner_, title, types), ChooseFolder calls BrowseForFolder, OpenAddress calls platform::OpenWithDesktop on a std::string copy of the view, and OpenFolder calls engine::OpenOutputFolder. Only these four need RunReport.h, Launcher.h and FileDialogs.h. I'm also reworking the Qt dialogs to implement the same window::Dialogs interface, taking string_view and FileType spans. So it helps if the Win32 side reads plainly as message boxes plus forwards.

I'll define the four inline in the header, next to their override declarations, and carry the --open comment along as a doc comment. The header then needs those three includes plus <string> for the copy in OpenAddress, and the source file drops them. The cost is a heavier header, but it already pulls in windows.h, so that seems acceptable. Any file that was probably getting these includes through the source file needs a look. Behaviour stays the same, so the existing tests should still pass. A build check that each method still overrides the window::Dialogs signature is the main thing to confirm.